Skins can only be drawn at whole-number scales today, so 1x or 2x. The scale is a plain integer that runs through blitting, picture slicing and font sizing. Displays that want 1.5x, or other half steps, end up with either a tiny or an oversized skin. Skins should render at half-step scales as well. Each screen pixel should map to the correct source bitmap pixel, and fonts should be sized to fit the enlarged boxes. Behaviour at whole scales must stay exactly as it is now.

Right now blit takes an int scale and clamps it to at least 1. It rejects a source rectangle when (sx + w - 1) / scale runs past the source width or height. When scale is not 1 it builds a scratch row by sampling from[(sx + i) / scale], and it reads row (sy + j) / scale. Integer division can't express 1.5. The mapping from screen pixel to design pixel therefore has to move into a Scale value type that knows its half steps and provides design_pixel.

Blit needs a Scale parameter, defaulting to {}. The bounds check, the row mapping and the column mapping all go through scale.design_pixel, and the fast path compares against Scale{} instead of 1. That keeps the bounds check and the sampling on one rule, so they can't disagree about which source pixel is last. I widen the column coordinate to int64_t before adding i, the same way the bounds check already does. The result of design_pixel for rows gets cast back to int32_t, which is fine because the bounds check has already limited it to the source height. The old clamp for scale < 1 is no longer here, so a bad scale has to be ruled out when a Scale is built. I should check that.

Other code has to change along with this. The header declaration and its comment, SkinPicture's pixel_scale and constructors, and FontSpec::scale all switch to Scale. log_font_height takes the mean of the heights at the whole scales on either side of a half step. Tests should check that whole scales produce the same columns as before, and that at 1.5x the sampled columns follow design_pixel with no gaps or overruns at the right edge.